Eager elementwise Floor, Ceil and Round on host tensors are slow. Each lane goes through the generic per-kind value function, so these common rounding ops do not vectorise the way the arithmetic kernels do. They should run at vector speed. The results must stay bit-for-bit identical to the value functions for float64 and float32, including halves, signed zeros, values past 2^52, infinities and NaN payloads.

Today `EagerKernel::evaluate_lanes`, in the kUnaryMath case, looks up `unary_math::value_function(kind)` and hands that `UnaryValueFn` to `eager::unary_lanes`. The call goes through a function pointer, so the compiler cannot inline the body and each lane is a scalar call. For Floor, Ceil and Round the body is tiny and maps onto vector rounding instructions. I want to switch on the kind first and pass lambdas that `unary_lanes` can inline: `std::floor`, `std::ceil`, and for Round, half-to-even. I will write the Round lambda out again rather than fix the value-function dispatch in general, because only these kinds have such simple bodies. Every other kind falls through to the existing path.

Round has to match the value function exactly. It rounds ties to even. For magnitudes at or above 2^52, and for infinities and NaN, it returns x unchanged. So I test `fabs(x) < 2^52` and only then call `__builtin_roundeven`, which also preserves signed zeros. That comparison is false for NaN, so a NaN comes back as itself with its payload bits intact. The test should compare storage bits against the value function in both lane forms, for both float64 and float32 tensors. It should cover halves, ±0, 4503599627370495.5, 2^52+1, infinities, NaN payloads and random values.